Waypoint file formats are described in several places that have to be kept in step by hand. There is an enumeration whose numeric values double as save-dialog filter positions, a save table and a separate read table of names and extensions, and the command-line writer. Track formats have the same kind of duplication. Adding or renaming a format means touching all of these, and the save-filter index arithmetic is easy to get wrong. Waypoint formats should be described once and picked by a short stable identifier. The dialog filters, save-format choice, writer and tests should all derive from that one description.

Today `WaypointFileType` is an enum numbered 1 to 8 in save-dialog order. `waypoint_save_type` turns a filter index into a type with `(filter - 1) % 8 + 1`, and clamps anything outside 1..16 to 1, so index 0 and 17 both give Ozi. The filter labels come from two `TypeName` arrays, `kSaveTypes` (8 entries) and `kReadTypes` (6 entries), each with its own spelling of names and extensions. The numbers 8 and 6 are also baked into `complete_waypoint_file_name`. Nothing ties the enum to the tables except their order.

I want one table of formats that the rest of the code reads from. The headers will include a format-table header that provides `FileFormat`, `FormatKind`, `file_format(kind, id)`, `dialog_filters` and `format_for_filter`. The waypoint API then takes `const FileFormat&` instead of the enum: `waypoint_file_bytes`, `write_waypoint_file`, and the save-filter lookup, which I'll rename `waypoint_save_format` and have return a reference. The filters are then rebuilt from `dialog_filters(FormatKind::Waypoint, save, save)`. The pattern is taken from the text inside the last parenthesis of each label, and the read list still ends with "All files (*.*)". I keep the save and read label texts as they are today, since the dialog tests check strings like "GPS exchange files (*.gpx)" at fixed positions.

The code suggests another route: keep the enum and just index one table with it. I'm not taking it, because the enum values would still be doing double duty as filter positions. Comparing format pointers and naming formats by id ("ozi", "utm", "geo", "mapsource", "seeyou", "gpx", "kml", "winpilot") keeps call sites readable and means there is only one place to edit. Track saving will use `file_format(FormatKind::Track, ...)` with "mapsource" and "ozi" in the command runner, so the waypoint path in `write_waypoint_output` should match and pass "geo" or "ozi".

The edge cases are in the filter mapping. Today filters 9..16 wrap to the same types as 1..8, and out-of-range values fall back to Ozi. The tests pin the same cases through the new lookup: 2 is utm, 11 is geo, 16 is winpilot, and 0 and 17 are ozi. So `format_for_filter` must keep the wrap and the fallback. File-name completion used the array extensions and the 8/6 counts; it probably needs to draw extensions from the table too, and that code still needs a careful look. `has_extension` and `kFileNameMax` go away from this file, so whatever replaces them has to behave the same.

Other callers have to move as well: the gpsbabel interoperability test stores `const FileFormat*` and dereferences it for `write_waypoint_file`. Anything else that switches on `WaypointFileType` will stop compiling, which is useful for finding it.

In the unit test, `Expect` holds an id plus a small `type()` helper, and `SCOPED_TRACE` prints the id instead of an int. The round trip now also checks that `recognise_waypoint_format` on the written bytes returns the same format object. That pins down that writing and content recognition agree per format, not only that some reader accepted the bytes. The polar edge case skips UTM by comparing against `file_format(FormatKind::Waypoint, "utm")`. The file-error test and the BOM-before-GPX test just switch to looking up formats by id.